Every command-line mode (check, render, export, import, diff, textconv, merge, help, version) is written out by hand in several places: its option and help line, the list of modes that exclude each other, the pairs of options that go together, its own parsing branch, and a switch that dispatches it. The lists already drift apart, the usage messages are phrased differently from mode to mode, and every drawing mode works out its default tile sheet on its own. Adding a mode means editing all of these places. Each mode should be described once, so that parsing, help, messages and dispatch all follow from that description and agree.

Right now parsing is a chain of special cases. Each option is its own QCommandLineOption constant. describe() lists them and carries a hand-written synopsis. misplacedOption() counts the seven mode options to produce "exclude each other". It then checks a fixed table of pairs such as "--png goes with --diff." and "--tiles goes with --render, --export, --png or --conflicts.", and finally checks for empty values. After that, levelComparison(), parseMapModes() and renderMany() each build an Invocation with an enum Mode, and they fill levels, output, picture and tiles in slightly different ways. Any new mode or option has to be added to every one of these places, and the tests repeat the dispatch switch again.

I want a single table of command modes to be the source. Each row holds the option, an optional value name, whether it overrides the others (help and version), its forms, the extras it accepts, which files it draws, and its failure status. Each form gives the arguments text, the minimum and maximum file counts, whether the last file is the output, and which extra selects it. The parser then becomes generic. modesGiven() returns the rows whose option is set, and returns an overriding row alone, so --help still wins over anything else. More than one remaining mode produces choosingModes() plus " exclude each other.". The extras are read into the invocation by index. misplacedExtra() asks accepts() whether the chosen mode takes each given extra. An accepted extra can require another one (onlyWith), which keeps the rule that --tiles is fine beside --png but not beside a bare --diff. The "goes with" sentence is assembled from every place that accepts the extra, without duplicates. Empty values still get "needs a …", and the noun comes from the option's value kind.

Shaping picks the form. A form whose required extra is given wins. Otherwise the first plain form is used, and forms with an empty summary are skipped. If no form fits, or the file count falls outside minFiles..maxFiles, the error becomes "<option> takes <forms joined by ', or '>." That replaces the separate per-mode messages, so "--render needs a LEVEL and an OUT.png." turns into a sentence that lists both render forms. The output is the last file when the form says so. Otherwise it is the value of the extra that chose the form, which covers --out-dir DIR and -o OUT. With no mode given, the editor still refuses more than one file.

I also want the default tile sheet settled here, one time, rather than by each handler. decideSheets() uses the row's Drawn setting (each file, the first, the second, or none) and stores one search per drawn file. The search for a folder is cached in a hash, so rendering a whole folder of levels looks for all.bmp only once. In a mode that draws some files, the files that are not drawn keep an empty entry; a mode that draws nothing gets no entries.

The other pieces follow from this. Invocation moves into its own header, where mode becomes a pointer to a table row and the raw arguments become files, extras, sheets and argument. helpText() and versionText() leave this file for the place that builds help from the table. The header gains the help and version handlers and a no-display message. The test helper that switched on Mode is replaced by a shared in-process runner that dispatches from the table, and error lines now carry the program-name prefix the reporting adds.

The tests should walk the table. For every row, build its first form with missing files and check three things: the exit status equals the row's failure status (0 for overriding rows), the reader's words "missing0.tmx: File not found" appear, and no output file is left behind. A level with leftover merge markers should fail with identical words in every mode, with only the status changing. I still need to check the existing diff and merge rows against the new stderr prefix.